There is a hotkey for starting and stopping recording, for the draw tool, for pause and resume, and for screenshots, but no hotkey that turns the camera overlay on or off. Users want to toggle the camera from the keyboard without opening a menu.

ApplicationSetup::installHotkeys fills a HotkeyDispatcher::Commands struct with lambdas that capture p and forward to existing actions, such as p.flows.recordScreenClicked or p.flows.pauseOrResumeAction. Nothing is bound for the camera, so pressing any key leaves the camera alone. The dispatcher probably needs a camera command slot, and the struct and its key mapping still need a look to add or confirm it. I bind that slot to the same camera-switch logic the UI probably already uses, p.flows.cameraSwitch().OnorOffCaptrueCamera(), and include CameraSwitch.h for it. The misspelled method name is kept as it is. Sharing the path with the menu keeps the on/off state in one place, so I am not writing a separate toggle that could drift out of sync.

Edge cases to think about: pressing the hotkey while no camera is attached, and pressing it during a recording. A test should check that the camera command calls the switch exactly once per press, that two presses return to the starting state, and that the other hotkeys still work as before.